Every dialog layer reaches into the app-wide ResManager2 singleton on its own to load images, passing the same `false` flag each time. Some layers also build layout paths from the global settings. Dialogs should get images and layouts through one shared dialog-level access point instead, so this lookup is defined once and the app-layer coupling is gone.

Right now ExitWarnLayer::Init takes ResManager2::Instance() and calls GetImage(kBackImage, false) and GetImage(kDigitsImage, false). The other dialogs do the same thing, and the ones with layout files also prepend GetGlobalSettings().GetResourcesDir() to kLayoutFile. Each dialog therefore repeats the app-level details: which singleton to ask, the meaning of the boolean, and how to form a path. I'm putting this behind a small DialogResources accessor that offers GetImage(name) and LayoutPath(file). Every dialog then includes one header instead of ResManager2 and, in the dialogs with layout files, AppSettings. Changing only ExitWarnLayer would leave the pattern split across files, so all dialog layers move together.

Nothing else in ExitWarnLayer changes. The back and digits images still go into back_ and digits_, and the sizing logic that covers both pictures stays the same. The accessor has to keep the non-null/null behaviour of the old `false` lookup, because callers still check is_null(). A test should confirm that GetImage returns the same image as the old call and that LayoutPath matches the resources-dir concatenation.